Running the screensaver in configure mode (the c or C switch) only prints a line saying the settings dialog is not available in this build yet, and then exits. The settings dialog with its Options, Advanced and About pages now exists, so configure mode should open it. A user who picks "Settings" for the screensaver should see the dialog, and the process should end when it closes.

Right now RunSaverMode sends both 'c' and 'C' to ReportUnavailable. That prints the loaded-theme description and an "is not available" message, and the case then returns TRUE. The CSettingsDlg class exists now, so that placeholder should go. I'll replace it with a routine that still prints the theme description, which keeps the console trace the tests and logs rely on. It then notes that the dialog opens, builds CSettingsDlg and runs DoModal. While the dialog runs, it is set as the app's m_pMainWnd so MFC treats it as the main window, and that is cleared afterward. Returning TRUE keeps the existing contract with the caller, which probably shuts the process down once this returns.

The two letters need different parents. Lowercase 'c' is what the display control panel sends, so the dialog is owned by ::GetActiveWindow(). Uppercase 'C', used when there is no such switch context, gets no parent. GetActiveWindow may return null, and FromHandle of null is acceptable here.

Tests already drive the dialog directly through the fixture. What remains to pin down is that both letters open the dialog, and that m_pMainWnd is null again after it closes.